Seeking while a track is playing is broken. The decoder keeps running ahead towards the end of the file while the seek waits for the output device to drain, so playback does not resume cleanly from the requested position. After SetPos during playback, the player should stay in the playing state and carry on from the new place.

In onSample, once the finished check passes, every decoded chunk goes straight to m_output.write. During a seek there is a window where the device is being drained and the seeking flag is set, but the reader thread keeps decoding and pushing samples. It can outrun the seek and reach the end of the file. My plan is to skip writing while m.seeking is set and hold the decoder there. It sleeps in kWaitStepMs steps until the flag clears or readerStopping() reports a stop, then returns kReaderOk. Simply dropping samples without waiting would still let the decoder race to the end. The stop check is what keeps DeInitModule from hanging during a seek.

The test extends the existing pause/resume case. After resuming it waits briefly and calls SetPos(h, 1000). It expects a return of 1, the mode to still be apPlaying, and GetPos to read at least 1000 and under 1300. Then it waits for apFinished as before, which shows playback still runs to the end after the seek.